Two single-instance tests each carry the same block of code to run a second start in a child process. The block forks, builds the second instance in the child, exits with a status that says whether it found the first, and then has the parent wait and check that status. The copies are already drifting: one builds the second instance from a folder and a name, the other from explicit lock and socket places. I want one shared way to run a second start, so new tests about lock and socket placement are short and all test the same thing.

Right now both SecondStartEndsAndTheFirstGetsItsNotice and OneLockFileOneInstanceWhateverTheRuntimeFolder fork by hand. The child builds a TyrnSingleInstance, calls CheckPreviousInstance(nullptr), and exits with 3 when it saw an earlier instance and 4 when it did not. The parent checks the fork result with ASSERT_GE, checks waitpid with ASSERT_EQ, checks WIFEXITED with ASSERT_TRUE, and compares the exit code to 3. Each test repeats that whole sequence. The only real difference is how the second instance is built: the first test passes fDir and a GUID string, and the second passes a TyrnInstancePlaces with a lock path and a socket path.

I'm pulling this into a static member of the fixture, next to WaitFor. It takes a TyrnInstancePlaces, because that is the form that lets a test choose the lock file and the runtime socket separately, and the second test depends on exactly that choice. The first test then also describes its second start as places: the GUID with ".lock" and the GUID with ".sock" under fDir. I still need to look at how the folder-and-name constructor turns those two values into paths. If it builds different ones, this test would stop proving that the second start finds the first one. I could keep two helpers, one per constructor form, but then the two styles would live on in the fixture.

The helper returns a bool, and each test wraps it in EXPECT_TRUE. That means the separate checks for a failed fork, a failed waitpid, a child that did not exit normally, and a wrong exit code all become a single false. A false result says less about the cause than the old assertions did. I accept that to keep the call sites to one line. A fork error is -1, and the check lChild > 0 turns it into false instead of waiting on a bad pid. Any child that does not reach _exit normally also gives false, because of the WIFEXITED check. In the child, _exit still skips gtest teardown and the parent's destructors, just as it does now. This matters because the child holds a forked copy of lFirst. Exit code 4 and any other code both count as not seen.

Apart from the two fork blocks, the remaining test code is not touched. That test still checks that no socket appears under run-b, and WaitFor still waits for exactly one notice to the first instance.

What the tests need to keep covering does not change. A second process that shares the lock file must report that a previous instance exists, even when its socket sits in a different runtime folder. The first instance must get one notice. No socket may be left in the second instance's runtime folder. Later tests about placement can now call the helper with whatever places they need.